Scales and chords are now meant to be treated as sets of tones, kept and shown in pitch order wherever they are entered. Melodic dictation must not be caught up in that. When a user enters a wrong melody on the piano and presses Evaluate, the answer has to stay in the order it was played, shown above the correct melody, and no internal warning should be raised.

The voice editing for scales and chords is being moved to pitch order: the scale exercise's answer sorts the tones pressed on the piano, and the editor saves custom scales and chords sorted. The risk is that the shared voice-edit path (tVoiceEdit, which can report Sorted()) also starts sorting in melodic dictation, where the order of the notes is the answer itself. A sorted melody would show the user something they never played. It could also upset evaluation or trigger an internal consistency warning, probably because the voice ends up in an unexpected state. I want a guard at the place where the user actually works, not a unit check of some flag.

The test follows the user's own steps. It generates a four-note pitch-only melody, plays it, and presses four tones that include two leaps of a fifth. Because the generated questions move in steps of up to a major third, that entry cannot match the question, and I assert it differs just in case. Then it calls Button3Function to evaluate. It checks that the answer is judged wrong, that the question voice becomes visible, that the tones in the answer voice are exactly the entered sequence, that the voice does not report itself as Sorted, and that a tWarnCatcher records nothing, printing any messages on failure.